The intro still links the MinGW C run-time start-up code, even though it needs none of it. That start-up adds size and work to an executable that is meant to stay tiny. The goal is to start straight from an entry of our own with no start-up files. Playback, window handling, quitting and the final process exit must behave as they do today.

Today the program enters through WinMain, which the CRT start-up calls. The start-up code sets up the run-time, runs static constructors, parses the command line and resets the FPU. At the end, WinMain calls ExitProcess(0) itself, so the streaming thread dies with the process. If we link with -nostartfiles, none of that runs. msvcrt.dll initialises itself as it loads. We have no static constructors and read no command line. The one thing we really lose is the x87 setup: the start-up puts the unit into 64-bit precision, and the sin, pow and exp2 that MinGW links compute in it. So my own entry point calls _fpreset first, then runs the body and passes its return value to ExitProcess.

I'm turning WinMain into an ordinary run() inside the anonymous namespace that returns 0. The entry becomes an extern "C" introEntry. The engine probably registers a destructor for a static table through atexit. Without the start-up, that call would need the CRT's atexit machinery. Since nothing should run at exit anyway, a stub atexit that returns 0 is enough.

The build flags still need updating outside this file: -nostartfiles and an entry pointing at introEntry. A check should confirm that the link succeeds with no leftover CRT symbols, that the music sounds unchanged (the FPU precision matters here), and that Esc, Return and Ctrl+C still quit cleanly.